The protocol's fixed texts are copied as literals across many test files: the "Can't parse Json" and "not an object" messages, the wrong-type message for red, the Russian device-initialisation failure, "Request is too long", and the exact styled-JSON layout of success and failure answers. Some copies are wide strings and some are UTF-8 bytes. If any wording or the answer format changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one definition of this client-facing contract, so they stay in agreement and a change is made once.

The request-handler tests check `Answer::log` against hard-coded wide literals such as L"Can't parse Json" and L"Json doesn't contain an object". The styling test spells out the whole answer text by hand: the brace, the three-space indent, `"error" : -1`, the `"log"` member and the trailing newline. The server-level tests check the same messages again, but as narrow UTF-8 text passed to `failureAnswer`. So each message lives in several places and in two encodings. The cause is that no single source defines the texts a client sees.

I'll move those texts into a shared test-support contract header and have every suite read from it. The server tests compare bytes on the socket, so I keep the contract in narrow UTF-8 form. This suite compares `std::wstring`, so I add a small `wide` helper that takes a `std::string_view` and converts it with `Utils::StringUtils::toWide` using `Utf8`. Keeping a second set of wide constants would bring back the very duplication I'm removing, so I convert at the point of use instead. The conversion matters most for the Cyrillic initialisation-failure message. It has to come out of UTF-8 as the same wide text the service writes. In the lamp-not-ready test the comparison goes the other way, narrowing `log` with `toNarrow`.

The case tables need their field types adjusted. The not-an-object table only holds contract values, so its `log` field can be a `std::string_view` and gets widened in the assertion. The wrong-type table mixes `wide(...)` for red with plain wide literals for green and blue, so its field becomes `std::wstring`. I'm only moving the red message into the contract for now, because the green and blue messages aren't used by the other suites.

For the rendered answers, the success check compares against `successAnswer`, and I keep the length check at 34 as a second guard on the layout. Failures go through `failureAnswer`, which wraps log text that has already been escaped. The escaping test therefore passes `a\"b\\c\nd\u001F` in its escaped form, and `failureAnswer` must not escape it a second time. That needs a look when I write it. The Russian rendering case keeps its explicit UTF-8 byte escapes as the argument. That way the test still checks the encoding on its own terms, independent of how the contract file or this file is saved. `RequestHandler::tooLong()` is checked against the contract's request-too-long text.

Other files change alongside this one. The server protocol tests, the bad-input suite and the lamp-not-ready suite all swap their literals for the contract. The bad-input suite also uses a failure-answer head for its prefix checks in place of the spelled-out opening. Those files also pick up some unrelated tidying in their fixtures and timing helpers, but none of it bears on this file. The includes here grow by the contract header, `StringUtils` and `<string_view>`.

Production behaviour doesn't change, so the tests should assert exactly what they asserted before, only through shared names. Error code -1, no lamp calls, and the log text all stay pinned for each malformed input, including deep nesting. The styled-JSON shape of both answer kinds stays pinned as well. If a contract value is ever mistyped, suites in both encodings fail together, which is the consistency I want.